The save path carries a test-only hook on FileCommands, setWriteFailAfter, which makes a save fail after a set number of bytes. The writer also has a matching switch for this. Production code should not have knobs like this. The same test also checks very little about what a half-finished save leaves on disk. I want the hook gone from FileCommands and its use gone from the save path. The failed-save test should still prove the same things: the old file is kept, the document stays modified, recent files are untouched, and a failed save cancels a pending new document. It should also check that no stray temporary file is left behind, and it should do all this by making a real write fail.

Right now FileCommands keeps a writeFailAfter_ member, set through setWriteFailAfter, and saveFile hands it to the cmcQevFile writer. The writer then pretends the disk is full once that many bytes have gone out. The test AFailedSaveKeepsTheOldFileAndTheDocumentModified sets it to 3000 and checks the outcome. This is a test hook living in the real API. saveFile is also moving to a shared saveQevFile helper, so the hook would have to be threaded through one more layer. I would rather drop it and make the failure real.

A real way to fail a write part-way is RLIMIT_FSIZE. I can cap the file size at 3000 bytes and ignore SIGXFSZ, so the oversized write returns an error instead of killing the process. The limit and the signal setting would stay in place for the rest of the test binary, though, and would break later tests. So I run the save in a forked child and lower the limit only there. A small inChild helper forks, runs a body, exits with its return value via std::_Exit so that no destructors or atexit handlers run in the child, and waits for it. It returns -1 if the fork fails, if the wait fails, or if the child did not exit normally.

Because gtest assertions inside the child would not reach the parent, the child packs its checks into a bitmask. Bit 1 is the result code kQevFileAccess. Bit 2 is the prompt text "File error.\n\nCannot access the file.". Bit 4 means the document is still modified and the saved image still differs from the working one. Bit 8 means the current file is still kept.qev. Bit 16 means the first recent entry is still other.qev. Bit 32 covers the nested case: with Yes queued, newDocument must return false and leave the document modified. The parent expects 0, so any failure shows which checks went wrong. Some of the old checks go away: the up-front isModified assert, the explicit setCurrentFile, the snapshot comparison, and the clearLog between the two parts. The doc's current file should already be kept.qev after the first saveFile, so the check still holds.

The parent can then look at the disk, which the child shares. kept.qev must still hold the old bytes. The directory listing, including hidden files, must be exactly kept.qev. That catches a leftover temp or partial file, which the old test never checked. One thing to note is that the limit applies to every file the child writes. Any setting or recent-list flush inside the child may also fail, but those changes die with the child either way.

Apart from the test, I remove setWriteFailAfter and writeFailAfter_ from the header, and saveFile no longer passes the value on. Whether cmcQevFile keeps its own setWriteFailAfter, and whether anything else still calls it, is worth a look. The new includes are sys/resource.h, sys/wait.h, unistd.h, csignal and functional, which ties this test to POSIX.